The launcher's log card offers nothing beyond the text itself. Users cannot search the output, save it to a file, or clear it. While a script runs, there is also no emergency key that stops it. The log should gain Find, Save log… and Clear actions at the end of its caption row, with a find bar above the text. A stop key should work during a run.

In _build, the log card's column holds a bare "LOG" caption label placed straight into lbody. Below it sit a 4-pixel spacing and text_row, which holds the QPlainTextEdit and its RoundScrollbar. With the caption as a lone label, there is nowhere to put links next to it. So I wrap it in a PANEL-coloured header frame with its own row. The caption goes left, and a stretch pushes anything added later to the right end.

I keep the tools out of the layout file. After text_row is in lbody, I hand the header row, the card column and text_row to _build_log_tools, which lives with the rest of the log code. That lets it append links to the header and insert the find bar above the text. It has to be called only after text_row is in the column, because it positions the bar relative to that row.

The header also needs the Launcher members, the QBoxLayout forward declaration and the stop-key state. A new X-server test checks the stop key, including when another client already holds the key. Further tests should check link order, the find bar's placement and clearing.